The OpenDocument import and the other workbook reader each carry their own copy of the A1 cell-address parser, and the two copies disagree. The OpenDocument one accepts a row of 0 (such as "A0") and turns it into row -1 instead of failing. Both readers should share one parser, so they read and reject addresses the same way.

This file has its own `cellAddress` that skips an optional "$", reads up to three letters and up to seven digits, and refuses row 0. The `A1References::resolve` in the OpenDocument importer repeats the same loop in `int`, but it leaves out the `row == 0` check. So "A0" comes back as row -1 rather than throwing "invalid cell address". I am not going to patch the second copy. I am moving this one into the shared workbook source and declaring it in the shared header with `<optional>`, `<string_view>` and `<utility>`. The source it moves to needs `<cctype>` for `isalpha`/`toupper`. This file then uses the shared declaration, and I still need to confirm it includes that header.

The resolver keeps stripping the sheet part before the last unquoted point. It calls `cellAddress` and builds the `src_address_t` by casting the pair's second to `row_t` and first to `col_t`. I must keep that order, since the pair is (column, row). `<limits>` looks unused in the importer once this is done, so I can drop it. Tests should pin "A0" being rejected through the OpenDocument path. They should also check that "$B$12" gives column 1, row 11, that ".A1" and "$'pemrod'.$A$1" resolve, and that four letters or eight digits are refused.